On the raw scans chart, pressing an indicator bar (meniscus, jitter, fringe) at a point where a scan crosses it does not start a drag. Also, when a drag starts, the axes jump, and the bars do not span the scans after flagged scans are shown. Bars should be draggable wherever they are visible, and the chart should hold still during a drag.

Today Chart1ClickSeries takes only the series, button and shift, and the OnClickSeries handler throws away X and Y. The chart tests the scans before the bars, so a press where a scan crosses a bar reports the scan and no drag starts. I am passing X and Y through. Then, for each active bar other than the reported series, I check whether the bar's Clicked hit test claims the point, and if so I treat the press as the bar's. The existing tests call Chart1ClickSeries directly, so they need the new arguments. Passing -1, -1 should probably keep them on the reported series, but Clicked's handling of off-chart pixels still needs a look.

HoldRawAxes pins each axis to its GetMinimum/GetMaximum. That drops the margins the bars add to an automatic axis, so the view jumps when a drag starts. Instead I am pinning to the values at the axis's start and end pixel positions, and skipping axes whose size is still under 1. Bar placement moves out of AfterFirstLoad and into PlotRawScans and ShowFlaggedScans, so the bars span whatever scans are drawn.